The bridge and VLAN proc files each carry their own lookup for a port named by a device name or a decimal BLL number, and the copies have drifted. The bridge copy writes its terminator into the caller's record and passes through whatever the by-name lookup returns. Both files should resolve ports the same way, always fail with -19, and leave records untouched. Each file's debug switch should be readable per bridge, and each file should keep its own ioctl trace wording.

Today bridge_port and vlan_file_port do the same work. They match a leading-digit word against port device names first, then go through the BLL map within JXBRIDGE_BLL_MAP_SIZE, and send any other word to jxbridge_get_port_by_name. They differ in the details. The bridge copy indexes bll_map itself, while the VLAN copy calls get_jxbridge_port_from_bll_port_no. The bridge copy returns the raw by-name result instead of -ENODEV. Its field form also writes a NUL into the caller's record, whereas vlan_rec_port terminates a copy. I want one exported pair in the shared proc code: a word lookup and a field lookup that copies the record's name field before terminating it. Every caller then gets -19 and its record back as it came. Both files must switch callers over and drop their static copies. A test should check a numeric device name, a BLL number out of range, an empty word, and a field with no terminator.

The shared ops struct holds the file's own debug switch as a const int pointer. That cannot express a switch held per bridge, so I change it to a callback that takes the bridge. proc_debug already runs after jxbridge_lock is taken, so the callback reads under the lock. The shared ioctl trace always prints "IOCTL(c=%u, d=0x%08x)", which is the bridge file's wording. A flag on the ops will keep that wording for the bridge file and let the other files print "IOCTL(%u, 0x%08x)". Every ops table needs a look for the new fields.